When a DataFrame's column labels are being cleaned into stock codes, a label that cannot be encoded as UTF-8 is not handled. This happens with a lone surrogate, which a mis-decoded file name or a broken header can leave behind. The user then gets an opaque conversion failure instead of a clear message. Every error from this cleaning step also says "table", even when the caller passed the frame under another parameter name. The wanted outcome is a ValueError that names the real parameter and the offending label and says a stock code was expected. The other messages from this step should name the real parameter too.

Today `stock_code_label` turns each column label into a stock code. Integers are zero-padded and numpy integers are first passed through `PyNumber_Index`. A text label goes through `nb::cast<std::string>` and then `stock_code_text`. Any other object goes through `nb::str(label)` and the same cast. `clean_matrix` hard-codes the parameter name "table" everywhere: in `require_dataframe`, `index_date_numbers`, both `read_float_frame` calls, and the duplicate-code message.

The problem comes from that cast. A Python str holding a lone surrogate has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails underneath. The user probably sees a generic cast or encoding error that names neither the argument nor the label. The same holds for a non-str label whose `str()` produces such text. The fixed name "table" is a separate flaw: when the frame arrived under a different keyword, the message sends the user looking for the wrong argument.

I plan to put a small helper in an anonymous namespace. It calls `PyUnicode_AsUTF8AndSize` directly. On failure it clears the pending Python error and raises a ValueError through `glue::raise_value_error`. The message names the parameter, quotes the label's repr, and says the label is not valid text and should be a stock code. On success it builds the string from the pointer and the size, so an embedded NUL survives. I prefer this to catching nanobind's cast exception, because the cast error carries nothing I can use to phrase the message. I also don't want a stray Python error left set. Quoting the repr is deliberate: the repr of a surrogate is escaped ASCII, so building the message cannot fail again. The date code uses the same UTF-8 check for text dates, so the two paths behave alike.

To make the name reach the messages, `stock_code_label` takes a `const char* name`. The recursive numpy-integer call forwards it. `clean_matrix` takes the name as a `std::string` and uses its `c_str()` in every place that now says "table". Because the signatures change, the declarations in the header and every caller of `stock_code_label` and `clean_matrix` need updating. I still need to look for those callers and decide which name each one should pass. The integer branch keeps its current conversion.

Edge cases I am weighing:
- A bool label is excluded from the integer branch. It still passes `PyIndex_Check`, so it is converted through `PyNumber_Index` like a numpy integer, and that is unchanged.
- The pointer from `PyUnicode_AsUTF8AndSize` stays owned by the str object. For the `nb::str(label)` temporary, I copy the text into the `std::string` before the temporary dies, which is fine.
- If the surrogate label sits among otherwise clean columns, it is still caught, because the fast path calls `already_clean` first. I should check that `already_clean` does not decode labels itself in a way that fails earlier with a different error.

Tests should pin these down:
- A str column label containing a lone surrogate raises ValueError, and the message contains the passed parameter name and the escaped repr.
- An object whose `__str__` returns such text gets the same treatment.
- A numpy integer label still pads correctly.
- The duplicate-code error, the non-DataFrame TypeError, and the bad-index errors all name the parameter the caller used, not "table".
- Ordinary string and integer labels produce exactly the codes they produce today.